The reach test that decides whether a box, grown by a given reach, can still touch the allowed region (a per-axis box, a round limit, a ball limit and, optionally, a slant limit on 2 r + z) does the same work twice. It finds each coordinate's least value once over the grown box and again over the plain box, and it takes square roots along the way. The test runs often, so it should be leaner. It must still never reject a box that a point within reach could touch.

Today the function maps the box into unit coordinates through m_Unit.ToUnitBox and then works in two passes. The first pass computes reached[a] with Least over the extent grown by reach * m_AxisStretch[a]. It rejects the box against m_Box, m_Round, m_Ball and, if m_UseSlant is set, the slant, calling std::sqrt on reachedRound. The second pass computes least[] over the ungrown box. It accepts against limits loosened by length = reach * m_Stretch, with the slant check given sqrt(5) * length of slack, and it takes another square root. Both passes are conservative filters, so the work overlaps. I keep only the second pass and the per-axis check, since the second pass already covers reach through length.

The per-axis check can reuse least[a]. Comparing least[a] - reach * m_AxisStretch[a] with m_Box[a] behaves the same as the old grown Least, even when the difference goes negative, provided m_Box[a] is not negative; I should confirm that. Dropping the first pass means a few boxes that it used to reject may now be accepted. That is acceptable because the function only promises not to reject wrongly.

For the slant check I add a small helper, SlantAtMost, that avoids the square root. Writing room = limit - z, the test 2 sqrt(round) + z <= limit holds exactly when room >= 0 and 4 * round <= room * room. A negative room must give false. Zero room with zero round must give true. The Slant helper stays for the line-based least slant further on.

Tests should check three things. First, no box that holds a point within reach of the region is rejected, including near each limit and with the slant off. Second, SlantAtMost agrees with Slant(sqrt(round), z) <= limit across the sign of room and at equality. Third, boxes clearly beyond m_Box on any axis are still rejected.